The recorder-file fuzz target only exercises the readers the deformation and animation dialogs use. The run now produces result tables as well: a joint's displacement history, the pushover capacity curve, frame end forces per load step, and the modal table from ModalProperties.txt. These tables back the new CLI commands (modal, curve, history, forces) and the Post › Plots window. Their readers take files that OpenSees writes and that the user can edit, truncate or drop, so they need the same fuzzing. Malformed or missing result files must not crash or hang either the CLI or the GUI.

Today the fuzzer builds a fixed model with a little more than a hundred joints and frames. It takes its step, mode, section value and aggregator from the first input byte. It splits the rest of the input at NUL bytes into node files, eigenvector files, and first- and last-section files. Then it calls the deformation and animation loaders, each inside Guarded. A part that is missing means its file is not written, so absent files get read too. None of the new result readers are called, and neither ele<k>.out nor ModalProperties.txt is ever created.

I'll extend FileNames so the input can also fill these files. The new entries go after the existing ones: one ele%d.out per element recorder file, and then ModalProperties.txt. Appending keeps the old split order, so existing corpus inputs still map to the same files. Their extra tail simply feeds the new files. I'll use the ModalPropertiesFile constant rather than a literal. That way the fuzzer and the reader, and probably the Tcl line modalProperties -file ModalProperties.txt, stay in step.

Each new reader runs in its own Guarded call, so one throw does not hide the others. ReadJointHistory gets a joint of 1 + pick % 120. That bound is deliberately a bit past the model's joint count, so a nonexistent joint is hit as well. Its dof comes from 1 + pick % 3. ReadFrameEndForces reuses the existing step. ReadCapacityCurve needs pushover settings, so I'll copy settings and set these fields:
- AnalysisType: GravityPushover or SingleDisplacementControl, chosen by the low bit.
- Small LoadSteps and AnalysisSteps.
- ControlNode from 1 + pick % 110.

The gravity variant checks the load-step offset, and the other checks a curve without a gravity stage. ReadModalTable gets a copy with ModeCount 1 to 4. That covers tables with fewer rows than modes asked for, and tables with more. Copying keeps the shared settings unchanged for the animation loading that follows.

The header comment needs to list the new tables and files. What the fuzzer has to pin down is that short, empty, non-numeric or missing files are reported through exceptions and never crash. For example, the control node might be absent from the node files, or an ele file might have fewer than twelve columns. Expected values belong to the unit and CLI tests, not to the fuzzer.